When a folder shortcut is moved to another parent in a window, that window does not show the move, and a failed move caused by a name clash has no name to report. Moves should appear in the window, and a clash should name the item that was being moved.

The window class declares signals for folder changes: add, remove, rename and redescribe. There is none for a shortcut whose place in the tree changes, so a move made on the bus probably never reaches the view. I am adding a moveFolderShortcutItem signal that carries the Folder, in the same style as renameFolderItem, so the model can take the item from its old parent and put it under the new one. The slot that emits it and the model-side handler still need wiring and a look.

The clash report is harder, because a move request has only ids and no name. The bus is synchronous, so I can store the name in a member, m_movingName, before sending the request. The error handler reads it during the same call, then I clear it. I prefer this to adding a name field to the move message, which would widen the protocol for one error text. A test should move a shortcut into a folder that already holds that name and check that the error names the moved item. It should also check that a successful move relocates the item in the view.